The benchmark suite can't tell us what buffer reuse is worth when reading files out of the archive. It times get_file on a large contiguous file against one pread, in a fresh buffer and in a reused one. Nothing measures get_file writing into a buffer the caller keeps, which is the case for loops that read many files. The buffered get_file overload now exists, so I want benchmarks that compare it against the reused-buffer pread floor on large files, and that read every file of the archive both ways. That shows whether the overload saves the per-file allocations it is meant to save.

The benchmark file times get_file, which returns a fresh vector on every call. BM_pread_floor already has a reused_buffer capture, so the floor for "no allocation per read" exists, but nothing on the get_file side matches it. DatDatabase now has an overload that fills a caller's vector and reuses its capacity. For compressed entries it keeps the stored bytes in a thread-local scratch between calls, as long as that scratch is 1 MiB or less. None of this is exercised, so I can't tell whether the overload comes close to the floor, or whether a loop over every file gets cheaper.

First I'll add BM_get_file_into, parameterized by file id. It keeps one vector outside the timing loop and calls get_file(id, buffer) on each iteration. Bytes processed are counted from buffer.size(). I'll capture it for kLargeContiguousId so it pairs directly with BM_pread_floor/reused_buffer. I'll also capture it for kLargeCompressedId, which exercises the decompress_lrs_into path and the scratch buffer. That scratch is probably over the 1 MiB keep limit for a large file, so it will likely still allocate per call there. That is worth seeing in the numbers rather than assuming.

Second, I'll add BM_every_file, which walks db->files() in order and runs one of two arms selected by a bool. The fresh arm calls get_file(entry.id) and keeps the returned vector. The reused arm calls get_file(entry.id, buffer) with one buffer for the whole walk. I'd rather have a flag on a single function than two near-copies, following the fresh/reused split BM_pread_floor already uses. Items processed is the file count and bytes is the summed size, so per-file overhead and throughput both show. I reset bytes at the top of each iteration so it holds one pass's total and total() can scale it. On failure the calls use SkipWithError, following the existing convention. The fresh arm dereferences `file` after a skip, though, so I need to add a continue or break after the error. Every benchmark starts with REQUIRE_ARCHIVE, so it is skipped when no archive is present.

The header comment that lists what the file measures needs two more entries, one for each new comparison. These benchmarks assert no correctness, so the test that matters is separate. The buffered overload should return the same bytes and errors as get_file, including for empty compressed entries, and the verified variants should fail with DecompressionFailed for compressed entries of 1 to 3 bytes. That belongs in the unit tests, probably next to the existing get_file tests.